The port doctor speaks only English, and its advice always assumes the command line. Someone running the desktop program in Chinese is told to "run 'mv8273-cli ports'" instead of being pointed to the Setup > Communication Port menu, in the menu's own language. The diagnostic report's title and section headings stay in English too. The radio check also prints a bare band number ("band 1") that means nothing to the reader. I want the advice, the doctor's text and the report to follow the reader's language and program. I also want the band given as its frequency range in MHz, with a clear note when the index is unknown.

Today every check builds its advice from fixed English literals. CheckPortExists, for a missing port, always tells the reader to run 'mv8273-cli ports'. CheckPortPermission puts the group, user and path into English sentences by concatenation. CheckRadioAnswer reports the band as a raw index, so the detail reads "model 8273, band 1". FormatCheck writes its "what to do:" line in English. The desktop PortDoctor calls the same functions, so its users get command-line wording in English no matter which language they chose.

The missing piece is the reader. A check needs two facts about who reads it: the language index, and whether this is the desktop program or the command line. I'll bundle them in a small DoctorReader passed by const reference, defaulting to language 1 and Desktop false. With that default every existing command-line caller keeps its current output without edits. I prefer this to adding a bare language int to each function, because the desktop/CLI choice matters for several pieces of advice and would otherwise need a second parameter everywhere. The sentences themselves move into a table of translated texts, probably a DoctorTexts header picked with .In(lang). Where a sentence carries names, I use FillText with placeholders rather than concatenation, since Chinese puts the names in a different order.

For the band, the index is turned into its range in MHz, probably from the band table the document code already has. Index 0 should read "28.000000 - 29.700000 MHz" and index 1 "24.715000 - 30.105000 MHz". An index outside the table must not crash or print garbage, so it reads "band index 7 (unknown)". Details such as "user ann may not open ..." stay in English for now. Only the advice and the surrounding text change with the language.

Other places must follow along. FormatCheck takes a language index so its advice label can become "处理方法：" while keeping the same column alignment. FormatDoctorText takes one for its headings ("串口：", "（未找到）", "… 的检查：") and for the closing line, which in Chinese says the radio was not asked. FormatDiagnosticReport uses the LanguageIndex in its inputs for the title and the six section headings. PortDoctor has to hold a reader_ and pass it to every check, including the CheckRadioAnswer fallback and CheckLatencyTimer.

Edge cases to mind: the desktop wording in English versus Chinese, and the command-line default staying byte-for-byte what it was. Names must land in the right slots of the Chinese join-group and kill sentences. Advice in Chinese must not leak English fragments. A cheap check is that none of the modem-manager, port-opens and no-answer advice contains "the".

The tests should pin exact strings. The band detail for indexes 1, 0 and 7 covers both the ranges and the unknown form. The missing-port advice is checked for desktop English, desktop Chinese and the default CLI. The Chinese join-group and kill advice are checked with the names filled in. A FormatCheck line in Chinese checks the label and indentation. FormatDoctorText is checked in both languages, with no ports, one port and no checks, and a failed open. The Chinese report must start with its title, and its headings must appear in order.